When the fee calculator adds a secondary act or totals acts and supplements, extreme catalogue amounts can overflow the sum and print a wrong figure. Such sums should show an empty field instead of a bogus amount. Ordinary tariffs should keep working as they do today.

Right now secondaryChosen always adds the halved secondary tariff into m_secondarySum with operator+=, then adds the principal and formats the result. Plain Money addition has no way to report that the sum went out of range. So a catalogue entry far beyond any real tariff probably wraps or saturates, and the user sees a confident but wrong French-formatted amount. I want to use a checked addition, Money::plus, that returns an optional which is empty when the sum does not fit. I need to confirm it exists with that meaning, and add it if it does not. An empty result then becomes an empty QString, which matches the way totalText already returns QString() when a box can't be parsed.

In secondaryChosen there is one subtlety. m_secondarySum should only be updated when the checked sum succeeds, so one bad entry does not corrupt the running total. The second step, adding m_principal, also has to be checked. Tests should check four things. Normal sums still format as before. An overflowing secondary gives an empty string and leaves m_secondarySum unchanged. A later valid choice then still accumulates correctly. An overflowing totalText returns an empty string.